Several long expressions are wrapped in a way that no longer matches the project's current formatting rules, with arguments split awkwardly across lines. This file sits alongside others with the same problem. Running the formatter should leave the code untouched, so real changes are easier to review.

In this test, two spots carry old line breaks. The first is the QVERIFY around QFile::link, which makes the "PREFERENCES.INI" symlink to "gone/PREFERENCES.INI" for the "preferences" failure case. The second is the QCOMPARE of QDir(dir.path()).entryList(...) against expected, where the flag set is broken in the middle of the bitwise OR. These breaks look like a narrower column limit or different break penalties. The current formatter settings would probably break after the opening paren and keep whole argument lists together. They would also break before the chained .entryList call. The same pattern shows in saveOptions and in CommandChannel::serverName, so I'd rather apply one consistent reformat than tweak these by hand.

This is whitespace only. The link target, the entryList flags, the sort order and the expected list stay the same. No test needs to change. The existing suite should still pass, and a formatter check run afterwards should report nothing. I still need to look for other files that the formatter would touch.